When two workbooks are opened in the same second, the second gets a name like "<caption>_<yyyyMMdd-HHmmss>-2.journal". The "-2" reads as part of the timestamp. The counter should be set off with an underscore instead, so a glance at the folder shows which part is the time and which is the counter.

The constructor of WorkbookDocument builds a base name from FileNameOfCaption(caption), an underscore, and the open time formatted as "yyyyMMdd-HHmmss". It then loops with n starting at 1. The first stem is the bare base, and later stems append "-n". The loop moves on whenever the .journal or .xlsx path already exists. The hyphen is the problem: the timestamp already uses one between date and time, so "-2" looks like a third timestamp field. The caption and the timestamp are already joined by an underscore, so I make the counter "_n" to match. That keeps one rule: underscores separate fields, and the hyphen belongs to the timestamp.

Only the separator changes. The first workbook in a given second still has no suffix, and the existence check on both paths stays. I update the loop comment and the header comment that documents "[-n]" in the naming scheme. Anything else that parses these names, such as recovery or tests, still needs a look. A test should open two workbooks in one folder within the same second. It should check that the second stem ends in "_2", and that its .journal and .xlsx share that stem.